The frame timer can draw the same frame twice. It has a precise timer and a "soon" timer, and when both are armed, each one fires the tick callback. That gives a redundant redraw right after the first one. One pending frame should produce exactly one tick, whichever timer fires first.

FrameTimer connects both single-shot QTimers, timer_ and soon_, straight to onTick. If something has armed soon_ while timer_ is also pending, or the other way round, both timeouts run and onTick is called twice for what is really one frame. The second call draws a frame that the first already covered. The two timers are just two routes to the same next frame, so whichever fires first should cancel the other.

I'll wrap each connection in a lambda that stops the sibling timer and then calls onTick. The first lambda copies onTick and the second moves it, so both still hold a valid callable. Capturing this is fine because the timers are members and their connections die with the object. I could instead add a guard flag cleared on tick, but stopping the other QTimer is simpler and needs no extra state. Code that arms these timers probably needs no change, though it's worth checking. A test should arm both timers and assert that onTick runs once, and that re-arming after a tick still works.